The number-formatting source builds a NumberFormat from a QLocale or the system locale right alongside the pure formatting and parsing code. That construction should no longer live in this file, while formatNumber and the digit handling behave exactly as before for any given NumberFormat.

Today this file defines three helpers. NumberFormat::invariant returns a default NumberFormat. NumberFormat::fromLocale copies the locale's decimal point, negative sign and positive sign, and takes the zero digit as the first UCS-4 code point of locale.zeroDigit(), keeping the default when that string is empty. systemNumberFormat applies fromLocale to QLocale::system(). None of these are needed by formatNumber or the anonymous-namespace helpers such as digitValue, which only read fields of a NumberFormat they are given. I am taking the locale-dependent construction out so this file holds only the conversions.

Other code still needs a look. The declarations in the header either go or get a definition somewhere else. Every caller of invariant, fromLocale or systemNumberFormat, probably including the newer report and uncertainty code, must still build or link. If the construction moves elsewhere, it must keep the same behaviour for a zero digit outside the BMP, which toUcs4 handles, and for an empty zeroDigit. Tests should pin down that formatNumber gives the same output for a hand-built NumberFormat, and that any locale-derived format still yields the same separator, signs and zero digit.